Many tools write 24-bit, 32-bit and float WAV files with a WAVE_FORMAT_EXTENSIBLE "fmt " block and no "fact" chunk. Today opening such a file fails as a bad file, because the block is treated as compressed. Mono and stereo extensible blocks whose sub-format is plain PCM or IEEE float should open like ordinary tag 1 or tag 3 files. Every other extensible block should keep failing as it does now.

Right now OpenInto copies the first "fmt " chunk into record.format, then reads wFormatTag directly. Only tags 1 and 3 count as pcmOrFloat, so an extensible block (0xFFFE) counts as compressed. Without a "fact" chunk it then has no frame count, and kWioBadFile comes back. Everything after that point (the frame count, the sample-type choice, the conversion) knows only tags 1 and 3. So instead of teaching each of them about 0xFFFE, I want one declared helper that maps a block to the tag it stands for. OpenInto will write that tag into the record once, right after the walk.

The helper takes formatBytes as well as the block, because the record is zero-padded to only 18 bytes. It may look at the sub-format GUID only when cbSize is at least 22 and the block is 40 bytes or more. It should map to a plain tag only for one or two channels. Beyond two channels the speaker mask matters, so those blocks stay extensible. wBitsPerSample is the container size and decides how samples lie, so a valid-bits value below it (24 with 20, say) still reads as 24. The wioFile format comment needs to say the tag is replaced.

The test should cover PCM and float, mono and stereo, and 24-, 32- and 64-bit containers, and check the tag, the bits and frameCount of 50. It should also show that three channels, a 0x55 sub-format and cbSize 0 are still rejected.